A series of exposures taken from the camera interface gives only the last calibrated frame. There is no stacked result, so any drift of the mount between frames is lost. Each frame of the series should be aligned on a guide star and added into a running sum, or averaged when "Average" is checked. The sum should use the alternative profile method when the user has chosen it. When the star is lost or none is found, the user should be told and the series should end. "Autoguide Photo" should also guide the mount during the exposures it starts, and stop cleanly on failure or abort.

Today `run` clears the abort flag and then loops. Each pass sets `state_.remaining` from the exposure count and takes frames through `takeFrame`. That function runs `timeExposure`, `readOut` and `calibrate`. `timeExposure` only waits out the exposure: each pass calls `PumpWithAbort(1)`, updates the progress steps and stops at `waitEndMs`. Nothing keeps the frames of a multi-exposure series, and nothing talks to the guiding side while the shutter is open. Both features have to hook into this sequence.

For summing I will give the sequence a `StarAlignedSum` member, backed by `WorkPlane3`, and clear it at the start and end of every run. After calibration I add the frame only when the exposure count is at least 2 and the run is not continuous. A single frame or a focus-style repeat has nothing to stack. The divisor is the exposure count when averaging and 1 otherwise. With the alternative slew method I align on profiles. Otherwise I align on a star: on the first frame I pick the brightest star with a search radius two pixels wider than the guide mask radius, and later frames track from the sum's own position, so I pass zeros once the sum has started. I could re-pick the brightest star on every frame. But a satellite or a new bright star entering the field would then move the reference, and that is why I track instead. If the alignment reports a lost star or no guide star, I show message 4 or 5 and set `remaining` to 1, so the current frame finishes and the series stops. I do not abort, because the frames already summed should survive.

For guiding, the first timed exposure of a guided run starts guiding. If there is no guiding object or it refuses to start, I mark the run aborted, clear both continuous flags and return before waiting. Each exposure pass calls `guideStep`. A false return ends the exposure early by moving `waitEndMs` to now, which keeps the normal exit path. Guiding should run on between frames of a series. So after an exposure I stop it only when the run is not continuous and `remaining` is below 2, which means this is the last frame. `run` also stops it unconditionally at the end, through a helper that checks `guidingStarted`, so a double stop does no harm.

Aborts need care. In `PumpWithAbort`, if the guiding side reports a user abort, I also clear `acquisition.continuous`, so that an abort raised from the guide window ends a continuous run as well. `runEnded` is called after each pass of the outer loop and `commandEnded` once after it; what these do on the guiding side still needs a look. At the very end I reset `guideDuringExposure`, because "Autoguide Photo" guides only the run it starts and a later "Take Photo" must not inherit it.

The header needs a `guidingStarted` flag in `RunState`, the sum member with a read-only `summation()` accessor for tests and display, and declarations for the two private helpers. The constructor has to initialise the sum from the program's planes. I should confirm that `program_.exposureGuiding` is a pointer-like member that can be empty, since every use guards against null except inside the loop and in the stop helper, and those uses are reached only after a successful start.

Tests should run the simulated camera on a sky that shifts by a known step after each main-sensor readout, with noise off. With that sky they should check that a series is summed into one aligned frame, and that averaging divides by the count. A jump that loses the star should end the series early with message 4. They should also check that a continuous run or a single frame leaves the sum empty, and that the guide flag is cleared after a guided run.